The appearance, text-size and privacy preference classes each carry their own near-identical code for loading a value from the settings store, falling back to a default, writing changes back and emitting the change or write-failed signals. Any fix or behaviour tweak has to be made three times, and the copies can drift apart. I want all three to share one implementation of this load/store/notify behaviour, with the public API and observable behaviour unchanged.

Right now VessaAppearancePreferences::attachStore remembers the store, reads settingsKey as text, parses it with vessaAppearanceFromRawValue, falls back to System, and emits appearanceChanged only on a real difference. setAppearance updates and signals on change, but it always writes the raw value and emits writeFailed when setText fails. VessaTextPreferences and PrivacyPreferences repeat the same shape with only the key, the type, the default and the read/write calls differing. The natural fix is a small templated member, StoredPreference, that owns the store pointer and the value. It is built from the owner, the change signal, the key, the default, and a pair of read/write functions. The per-type parts stay in each .cpp as anonymous-namespace helpers, for example readAppearance returning std::nullopt when the stored text is missing or unparseable.

The header then forwards attachStore, appearance() and setAppearance() inline and drops m_store. writeFailed stays declared on each class, so the helper presumably emits it through the owner; I need to check that. The edge cases to keep are these. A null store in attachStore leaves the current value unchanged. A failed or invalid read yields the default, not the old value. set() writes even when the value is unchanged, but signals only when it differs. Tests should pin down each of these, plus writeFailed firing when the store rejects a write. The same refactor applies to text size and privacy, and bindFont can use a shared keep-in-step helper.